The speed card, the speed-to-fly table and the flight chart each echo the air mass or MacCready setting that the user typed, in the units they chose. Today that value is first converted to m/s and then converted back for printing, so the echo can come out differently from what was typed. It should read back exactly as given. Separately, the card and the table each build their own still-air-or-airmass setting and apply the maximum-speed cap on their own. The two should stay identical, because the card promises to match --speed-to-fly with the same options.

Right now cardColumn and the table command each build a FlightAir from verticalSpeedFrom(options.units, options.airmass) and densityRatioOf(options). Each calls speedToFlyTable, copies the rows out of the variant and, when limits.maxSpeed is set, runs cappedAtMaxSpeed. That is the same four steps written twice. The card's comment says it behaves like --speed-to-fly, but nothing enforces that. I will put the air into one helper, flightAirOf, next to densityRatioOf in the options code. I will put table-plus-cap into speedToFlyTableWithin beside cappedAtMaxSpeed, taking an optional maxSpeed. It leaves the table as it is when no maximum is known, and it leaves a NoSpeedToFly result alone. Both callers then share one path and keep their existing NoSpeedToFly handling. The table command can move the rows out of the variant instead of copying them.

The echo problem has a similar cause. The card's conditions line, conditionsText and the chart's MC mark all take a value held in the user's units and pass it through verticalSpeedFrom into m/s. They then print it with verticalSpeedText or macCreadyText, which convert back. That round trip probably cannot be trusted to give back the exact digits typed in knots or ft/min, so I will print the held value directly with givenNumber and the unit label. The card keeps its fabs and its rising/sinking wording. Zero still reads "Still air". The card and chart files need number_text.h for givenNumber, and the options header needs speed_to_fly_table.h for FlightAir.

Tests should check that a non-metric airmass and MacCready setting, say in knots, appear in the card, the conditions text and the chart mark exactly as typed, including with a comma decimal separator. They should also check that card rows and table rows match, with and without a maximum speed, and that a NoSpeedToFly result still passes through unchanged.